The test ASelfFreeingThreadEndingWithASynchronizedCallIsServed is flaky. A thread asked to end before its body starts never runs that body, so the synchronized call never happens and the assertion on the thread that served it can fail. The test should reliably exercise the case it names.

Right now the test creates a suspended LambdaThread, sets FreeOnTerminate, starts it, and at once calls WaitTerminateThread. Inside, the body runs until it is terminated and then calls TThread::Synchronize to record GetCurrentThreadId() into servedOn. As the comment I mean to add says, a thread told to end before its body ran never runs it. If WaitTerminateThread gets in before the body begins, the Synchronize call never happens and servedOn stays 0. Then the check against MainThreadId() fails for a reason that has nothing to do with what the test is about.

I'll add an atomic running flag that the body sets as its first action. After Start, the test asserts, through WaitForCondition with a 10000 ms limit, that the flag becomes true before it calls WaitTerminateThread. An ASSERT fits here: if the body never starts, the rest of the test means nothing. This keeps the test on the case it names, a self-freeing thread that is synchronizing while the main thread waits for it, instead of changing how early termination behaves.